When the program is closed during a firmware upgrade, the close currently stops the job at its next step. Once the erase command has gone out (or, for a unit already in its boot loader, the first record), the unit has no firmware until the upload finishes. A close or stop after that point leaves the device bricked. The wanted behaviour is that stop-or-erase is decided exactly once, right before the erase. After that decision the close is refused until the end of the upgrade is shown, and every wait after the erase is bounded, so that a silent unit cannot hang the job.

Today UpgradeJob has a stop flag, Stop(), and a pause that ends early on a stop. The close path (stopForClose) stops whichever job is running and waits for it. Nothing distinguishes a stop before the erase from one after it. The link upgrade path in the window thread writes "at!K2RM" and only checks closingProgram() afterwards, once the confirmation has arrived. So a close that lands between the erase and the end of the upload either interrupts the upload or waits on steps that may have no limit.

I want a single decision point, shared by the close and the job under one mutex. The close first asks upgradeCloseBegins(). That call is refused if an upgrade is already committed. Otherwise it registers an open close, which upgradeCloseEnds() later releases. On the job side, commit() waits while any close is open. It gives up if the job was stopped or the program is closing, and otherwise marks the gate committed. It is taken once per job thread (committed_), so later records don't re-ask. Stop() must take the gate's lock and notify, so that a commit blocked on a close's question wakes and sees the stop. The window thread's link erase can't block, so it gets commitUpgradeNow(), which simply fails if a close is open or went through. Resetting the committed flag happens when the end is shown (showResult, and the early exits after the erase command's write), so the close works again only once the user can see the outcome. resetFirmwareState clears everything for tests.

Committing means no more escape via close, so every wait after the erase needs a limit. That means per-step limits for the serial erase, each batch try, the restart banners, and the link banners, scaled through bootTiming for tests. SendBatch sets a read limit per try and clears it with a scope guard. A readBanners helper reads both banners within one step limit. The header still needs these declarations, plus the moment hook and the MomentBeforeErase/MomentAfterErase constants so tests can hold a thread at exact points.

The test should stop the job at state 3, just before the erase, and just after it, and count "K2RM" lines. The expected counts are zero, zero and one. The two early cases should end as a plain stop would: error 5 and states 0, 2, 3, 5, 7, 8. In all cases no records should be written.